Every time a decoder opens a file, it sets FFmpeg's process-wide log level again. Decoders are now probably opened from more than one thread at once, for example while another clip is indexed in the background, so these repeated writes to shared global state can collide. FFmpeg should still stay silent, without that risk.

Right now `CFrameDecoder::Open` calls `Close()` and then `av_log_set_level(AV_LOG_QUIET)` on every open. The level is a single global inside FFmpeg, not a per-context setting. If a background worker opens a decoder for indexing while the player opens or reopens its own, two threads write that global with nothing ordering them. The value is the same each time, but it is still an unsynchronised write, and a race detector would flag it. The reworked benchmark makes this more likely: it keeps opening fresh `CVideoManager`s while steps run on the main clip.

I want the quieting to happen exactly once per process, so I will wrap it in a function-local `std::once_flag` with `std::call_once`. A plain static bool guard would race the same way. Moving the call into `main` would miss other entry points such as tests and benchmarks, so the decoder stays self-contained. I will also add a comment explaining why FFmpeg is silenced at all: damaged packets are expected and handled, and FFmpeg's own complaints would only flood the terminal. A test should open decoders concurrently under a thread sanitizer and confirm that nothing is reported there and that FFmpeg prints nothing for damaged input.